Several lines in the SDDS mesh reader's tests run past the project's column limit. The formatter does not accept the file as it stands, so any formatting check or editor reformat touches it, and unrelated edits pick up churn. I want the file brought into the project's formatting style, along with the similar TraceWin mesh tests, so that running the formatter leaves it unchanged. Nothing the tests check may change: every case, every input file text and every expected message must stay exactly as it is.

The test file builds its cases as long brace-initialized tables. In `ReadsEveryLayoutByColumnName` each `Case` lists a description, the file contents, the read options, a `ProblemKind`, the r and z point counts, z origin and spacing, and the first value, mostly packed onto one or two lines. `EveryDefectIsOneLine` pairs an input text with an expected message, often on one overlong line. A few other statements also overflow: the `options` helper's signature, the `FieldKind field` conditional, the `expected` string in the golden-file test, and the `read_mesh` call in `WhatElegantCannotReadIsRefusedBeforeWriting`. Nothing here is wrong at run time. The file simply does not match what the formatter produces.

The fix is to produce exactly the formatter's output and nothing else. I could wrap by hand and keep the compact grouping of the `Case` fields, which reads more like a table. The formatter would undo that on its next pass, though, and the whole point is a file that stays stable under it. So I accept its choice. When a braced case in `ReadsEveryLayoutByColumnName` no longer fits, it puts each field on its own line, and the `Case` entries there become tall. That is the price of a file the tool will not rewrite again. Short entries that fit the limit, like the `ProblemKind::rf, 1, 3, ...` runs, still end up one per line once their initializer breaks. I will not fight that with formatter-off markers, because that would hide these tables from future formatting.

The edge cases are the string literals. In the big-endian binary case, the header literal ending in `column_major_order=1, &end\n` is too long. It has to split into two adjacent literals, `"...column_major_order=1, "` and `"&end\n"`. Adjacent literals concatenate at compile time, so the header bytes are unchanged, and the following `+ i32(3, true) ...` still appends to the same string. I need to check that the split falls inside the literal, after the comma and space, and does not drop or double the space. For the expected error messages in `EveryDefectIsOneLine`, I only move a whole literal to the next line and never split it, so each message stays byte-identical. The binary byte sequence `i32(3) + f64(7) + ...` only re-wraps at `+` operators, so the order of its terms must stay exactly the same.

In the golden-file test, the `expected` initializer simply moves after the `=`. The `le32(5)` row count stays at its end, and the loop appending `doubles_bytes` is untouched. The `<<` stream continuations in the TraceWin tests move to their own lines, which changes nothing in the assertions.

The same overflow shows up in the sibling TraceWin mesh test file: the `EachExtensionReadsItsField` case list, the `EXPECT_EQ` lines in `APlaneIsReadFromEitherOfItsFiles`, and a few expected messages in its `EveryDefectIsOneLine`. Those get the same treatment in the same pass so the test directory is consistent. One message there, for the `.bsr` case, is already two adjacent literals. It only moves, and its concatenation point stays where it is. Any other files the formatter would touch probably deserve a look too.

No new test is needed, because behavior does not change. What pins this down is that the existing suites pass unchanged, with the same case count and the same messages, and that running the formatter over both files afterward reports no differences. If a literal split ever shifted a byte, the binary or header cases would fail at once, so the current suite already covers the one real risk.